The end-to-end test that checks for no progress line when standard error is not a terminal, and for plain lines with --progress, depends on timing. A fast sort can finish before the progress line's delay has passed, or before the test sends Ctrl+C. The run then ends normally instead of being interrupted, and with --progress no line may ever appear. The test should give the same result however fast the sort is. It should also confirm that an interrupted run leaves no output file behind.

Today the loop runs the program with the fixture's `args` and polls standard error. It sends SIGINT once the replacement phase, "文字列置換中", shows up, or once 2s pass (60s with --progress). Nothing keeps the program alive that long. If the sort ends first, the status is not 2, "ソートを中止しました。" never appears, and with --progress the phase text may never be drawn because the line waits out its delay. The test is really measuring the machine's speed.

I want the run held at a known point until the test decides to end it. The `test::TWriteGate` helper does that: it stops the program inside the writing of its output. I build the options from `gate.Options()` and pass the gate an action that sends SIGINT to the pid. I keep the gate's own `whileRunning` as `atGate` and wrap it. My condition returns false until "[write gate reached]" is in standard error. After that, without --progress it also waits until 2s have passed since start, well past the line's delay. With --progress it waits until "ファイル書込中" is drawn, or gives up after 60s. Only then does it call `atGate`, which fires the interrupt. Because the run is held in the writing phase, the expected phase text changes from "文字列置換中" to "ファイル書込中" in both the wait and the assertion.

To check the output, I need to know where it goes, so the arguments become an explicit `-o out.txt in.txt` instead of the shared `args`. The test should still pin down several things. The status must be 2. The phase text must appear exactly when --progress is asked for. Standard error must contain no carriage return or escape sequence. The cancel message must be present. `out.txt` must not exist after the interrupt.